Every record that goes to and from JSON has its keys typed twice: once in its reader and once in its toJson(). The two lists can drift apart, with a misspelt or forgotten key on one side, and nothing catches it. The record files are also long and repetitive. Each record should declare its field keys in one place, and both reading and writing should use that declaration. The JSON produced and accepted must not change. Nested lists and records also need to be written without special-casing each one.

Today the shared JSON header has three toJsonValue overloads, for int, double and QString, plus a toJsonArray template. For each element that template calls toJsonValue when the element is arithmetic or a QString, and otherwise calls the record's toJson(). Readers pull fields out with value.toObject() and one readJson, readJsonString or readJsonInt call per key. Writers build a QJsonObject with one insert per key. A list of lists has no path. A bool or other arithmetic type falls into an int or double overload only through implicit conversion.

I want each record to have one recordFields-style template that takes the record and a callable and calls field("key", record.member) for every member. Two small visitors then share that template. The reader wraps the object and calls readJson on each key's value. The writer inserts toJsonValue(value) under each key. For the writer I need a single generic toJsonValue. It passes arithmetic values and QString straight into a QJsonValue, turns any QVector into an array by recursing on each element, and sends everything else to toJson(). An IsQVector trait makes the vector branch usable in if constexpr. I prefer this to macros or to keeping toJsonArray, because it stays in plain templates and handles nesting. toJsonArray callers probably need to switch to toJsonValue, and every record file has to move to field lists.

One thing to watch: keys that do not match the member name must stay as they are. DeviceItem, for example, writes "deviceId" from its member id. The helper names should also keep any odd spellings, such as speackers or Deivce, so that the wire format does not change. Tests should round-trip each record and check the key sets against the old output, including a nested vector of records.